The benchmark helper that builds a sample volume always populates it with the full fixed set of sample languages. Benchmarks that want to measure how cost scales with the number of languages, or that need a volume with a specific subset, cannot get one. I want callers to be able to choose which languages a sample volume gets, while existing callers keep today's behaviour unchanged.

Right now makeSampleVolume(v, strings) names the volume "Part v". It adds every language in kSampleLanguages to the owner's Languages collection. It then creates `strings` TranslateString entries and writes one translation per language from kSampleLanguages. The language set is hard-wired in two places: the loop that registers languages and the inner loop that fills in texts. So a benchmark cannot vary the language count without duplicating the whole builder.

The least intrusive fix is a third parameter, a std::span<const int32_t> that defaults to kSampleLanguages, used in both loops. A span accepts an array, a vector, or a literal subset without copying, and the default keeps every current call site compiling and producing the same volume. That needs the <span> include. Both loops must use the same span, or strings would get texts for languages the volume doesn't own. An empty span is a legitimate input: the volume has no languages and the strings have no translations. sampleTranslation already takes the language ID, so subsets produce consistent text. A test should check that a volume built with a subset has exactly those languages, with one translation per string for each.